The hashing thread stalls on the digest cache's database. Every time enough writes are gathered, whichever thread adds the next one runs the whole transaction under the cache's lock. Often that is the hashing thread, which should be busy on the processor rather than waiting on the disk. Each plain file also costs two writes: one noting its kind and one keeping its digests. Closing the cache folds the whole log back into the database, which adds disk flushes at the end of every run. Scans should spend less time on the cache, and the hashing side in particular should rarely wait on it.

Today every entry point takes `State::mutex` and calls `add`, which appends to `pending` and runs `flush` once `writesPerTransaction` writes are gathered. `flush` opens a `BEGIN IMMEDIATE` transaction, writes everything and commits, all while the lock is held. `keep` is called from the record queue as the oldest read record leaves, so it runs on the hashing side. It can therefore both wait for `find` on the reading side and pay for a commit itself. The reading side mostly waits on the disk anyway, so it is the better place to pay for writes.

I plan to split the lock in two. `mutex` guards the database, and a new `gathering` mutex guards only `pending`. `take` swaps `pending` out under `gathering`. The caller already holds `mutex`, so batches reach the database in the order they were taken. `add` takes a flag saying whether the caller is hashing. The reading side writes once the usual count is gathered. The hashing side lets up to eight times that pile up before it writes a batch itself, so normally it only appends. `find` calls `writeWhenDue` at its start, under the database lock it already takes. That is where the reading side drains what the hashing side left. The lock order is always `mutex` then `gathering`, and `add` drops `gathering` before taking `mutex`. For that reason `find`, which holds `mutex`, must not call `add`. It pushes its `TouchWrite` straight onto `pending` under `gathering`.

To drop the second write per plain file, `ItemWrite` carries an optional stored kind, and `writeItem` passes it to `fileId` instead of `nullopt`. I move the mapping from `FileKind` to the stored value out of `noteKind` into a helper, so `noteKind` and `keep` share it. `keep` gains a `FileKind` parameter that defaults to Unknown, and Unknown maps to `nullopt`, which leaves the stored kind as it was. Outside this file, the reader stops calling `noteKind(Plain)` and records the kind in the `KeepSlot`, and the record queue passes it to `keep`. Archives still go through `noteKind`, since they need a member count. One effect is that a plain file whose digest is already known no longer gets a kind write at all. I think that is fine, because its row already exists, but it needs a look.

On opening, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing no longer checkpoints. SQLite's automatic checkpoint as the log fills does that job instead. I also add a `journal_size_limit` of 8 MiB so the log file does not stay large after a big run. The configuration call joins the other setup checks, so a failure sets the database aside like the rest.

Edge cases: when `broken` is set, `write` returns early and the taken batch is dropped. That matches the old clearing. A busy `BEGIN` also drops the batch, as before. `finish` now writes whatever is left through `take`, so nothing gathered on either side is lost at the end.

Tests: the "truncated" case used to keep one item and cut the file to 1500 bytes. Without a checkpoint on close, the data stays in the log and the main file is barely touched. So the test should keep a few hundred items, close the cache, run `wal_checkpoint(TRUNCATE)` itself, and cut the file to half its size. I also want tests showing that a kind passed to `keep` is stored, that Unknown leaves an earlier noted kind alone, and that writes gathered from both sides survive `finish` and are found on the next open.